Rebuilding the statement chart for another company throws away every Qt series and creates new ones. The legend and layout churn each time, and it is slow. Long lines with thousands of points are drawn point by point, and every point is marked. The category axis tries to print every date label, so with many dates the labels crowd together or get dropped unpredictably. Empty lines can also leave the previous company's dates behind. Rebuilds that keep the same kinds of series should only swap points. Long lines should draw quickly and keep their peaks. The axis should write a readable subset of dates that always includes the newest one.

Today each TChartSeries makes its Qt view in createView when it joins a chart, and RemoveAllSeries takes those views off the Qt chart. A rebuild therefore removes and re-adds every QLineSeries or QBarSeries, and each one brings legend markers, layout passes and signals. TLineSeries::updateView hands Qt one point per value and always turns point markers on. The x axis is a QBarCategoryAxis that gets every label. It refuses duplicates, so the code pads repeats with a zero-width space through uniqued and keeps shownLabels_.

For reuse, I keep the Qt series of removed series on the chart, hidden and emptied, in a spareViews_ list kept in the chart's order after the series in use. A new series takes the first spare it can use. Each series kind answers that through a new pure virtual canUseView, which is a qobject_cast to QLineSeries or QBarSeries. Taking spares from the front keeps the legend order matching the series order. The Qt chart then adds or removes nothing, and the only change to a taken-over view is one replace. Leftover spares must show nothing and have no legend entry. dropSpareViews exists for when spares really have to go, probably when a series of another kind needs adding and the order would otherwise break; I still need to check where it must be called. I considered resetting all views and recreating them lazily, but that brings back the legend churn this work is meant to avoid.

For long lines, above 2 * kDrawnPointPairs values (2048 pairs) I split the points into kDrawnPointPairs runs. For each run I emit its lowest and its highest point in index order, so every peak survives and the x positions stay true. The series itself keeps every value. Markers stay on only up to kMarkedPoints (200), so a single report date is still visible, while dense lines are not covered in dots. Since a reused view may have had markers before, the setPointsVisible call has to move into updateView.

For the axis, I switch to QCategoryAxis, which places labels at positions I choose. I store positionLabels_ (one label per position), widestLabel_ in pixels, and labelStep_. The axis writes every n-th label, counting back from the newest position. n is the smallest step at which the labels do not overlap given the axis width. Repeated labels still need the zero-width-space uniquer, stripped again wherever labels are read. AxisLabels keeps returning every position's label, and a new ShownAxisLabels returns only the labels actually written.

Edge cases: a chart whose lines all have no points must show no dates at all, not the previous company's dates. Value axis ranges must ignore hidden spare views. Palette colours must restart after RemoveAllSeries even when views are reused.

Tests should check the following. After a rebuild with the same line count, the Qt chart's series list and legend markers are identical, each view saw exactly one pointsReplaced and no pointAdded, and the points and colours are new. With fewer lines, only one view is visible, the spares are empty, and the legend has one title. With more lines, the spares are used first and new views are appended. An empty-point rebuild leaves ShownAxisLabels empty and paints no label pixels.